While the network answers nothing after a restart, texts sent are kept locally, but the conversation list ignores them. A conversation with someone never written to before is missing from it. A stored conversation keeps showing an older latest message. The list should match what each conversation's history shows, newest first.

Today getConversationList builds the list only from the store's records via core_.GetConversationList. When the writer has kept writes, it only marks a record's sentStatus as Sending if stillGoing says its latest row is still to go. A message still held as kept never reaches the store. So its conversation does not exist there, and a stored conversation's latest stays whatever the store had. I'll add a private helper, withKeptLatest, that merges the writer's newest kept message of each conversation into the records. It takes the requested types so that other types stay out.

A fresh conversation gets a new record. An existing one takes the kept message only when it has no latest row or its sentTime is not newer. When anything changes I re-sort stably, top first and then by sentTime. I'm hoping that matches the store's own order, but that still needs a look. The header needs a forward declaration of Zuvonet::ConversationRecord, plus <vector> and <cstdint>. A test should send to a new peer and to a stored peer while Connecting, then expect both listed with the kept texts, newest first, shown as sending.